When the camera turns down a temperature-drift step on the drift page, whether collect, check, or save time and count, the user sees only a bare "failed" message. Often the cause is that a step was done out of order, for example checking before any collection has finished. The message should then say what has to come first, so the user can fix the order instead of guessing.

Today collectDeltaBRetSlot, checkDeltaBResultRetSlot and saveDeltaBTimeAndCountRetSlot in QDeltaBWidget get only a bool. On failure each calls notice() with fixed text: "Collect Failed", "Check temperDrift failed." or "Save temperDrift count and time failed.". The NUC dialog has the same three drift slots, plus SFFC and NUC saves, and it needs the same wording. So I will put the hint text in one shared StepOrderHint helper instead of copying sentences into each widget. The page passes its base message and the hint for its step (DriftCollect, DriftCheck, DriftSave). The helper adds the hint on a new line after the base message.

The hint must only appear when the refusal really means "out of order". A plain device failure has to keep the bare text, or the user gets wrong advice. The slot has no error code, so text() probably has to read the camera's last error. explain() should return the base text unchanged when the hint is empty. The tests in this area should cover three cases. A check with no finished collection gets the full sentence about collecting first and waiting for the success state. A collect refused because the camera's compensation switch is off, while the page still shows it on, gets the collect hint. A check failed with error 5 (USBSDK_ERR_DEVICE_FAILED) keeps only "Check temperDrift failed.". The existing refused-save test must now expect the save hint appended.